The people panel's layout test still demands a row of this user's own voice controls: "Mute me" and "Deafen" toggles plus a master volume slider, full at the start, none of them overlapping the other controls at 1024×768. That row is being taken out of the people panel or reworked, so the test should stop requiring it. The test should still check that the talk choice and the per-person voice controls sit inside the panel.

Today `PeoplePanelHasTheTalkChoiceAndAVoiceRowOfItsOwn` first checks that the hold, speak, mute and volume widgets are descendants of the panel. It then looks up `MuteMeCB`, `DeafenCB` and `MasterVolume`. It asserts their labels read "Mute me / Deafen" and that the master scrollbar starts at 1.0 with a range of 1.0. Finally it resizes `sRoot` to 1024×768 and checks pairwise that none of six widgets overlaps horizontally: those three, plus `VoiceVolume`, `HoldToTalkRBtn` and `PeopleList`. If the own-voice row is withdrawn from the layout, the first of those lookups fails at its `ASSERT_NE` and ends the test. So the whole tail of the test has to go, not just be loosened.

I keep the ancestor loop, because the talk choice and the per-person voice row are still meant to live in the panel. The resize only served the overlap check, so it goes with it. I don't try to rework the overlap check down to the widgets that remain. It was written around the own row, and any new placement rules deserve their own test.

Related tests need the same treatment. Probably that means dropping the OwnVoiceTest case about marks chosen before joining, such as a `--muted` start. It also means cutting the PeopleLines muted/deafened table back to one status that checks "(you, muted)", alice's "(muted)" and a "(deafened)" mark. I still need to look for other code or layout files that reference these widget names.